When several multi-sequence windows are open, the SNP results window ("Best primers for SNP analysis") looks to whichever multi-sequence window is newest, not the one that filled it. So opening a second window in Spanish can change the SNP window's language, printouts and exports. The SNP window should keep following the window whose search filled it, including that window's own language switch, so its results stay tied to their source.

The SNP window, Form28, is filled from a multi-sequence window when BtnPRIMERS runs on an example such as "CLRPB has 2 SNPs" and the 3' end question is answered Yes. Its language refresh (ButtonIDIOMA), its printing and probably its export all need to know the filler's language and conditions. My guess is that they read the global Form33 pointer. That pointer moves to each new window, so a later window opened through handover::entries().multiSequencePrimers(...) takes over. The fix I want is for Form28 to keep a reference to the window that filled it and consult only that. It should not keep re-reading the global. A weak pointer is the natural choice, since the SNP window can already outlive its filler. I still need to check what happens in that case, and the existing outlive test should keep passing.

The test should open a second window with "Es" as the language and confirm it is a different window from w. It then switches that second window to Spanish, and Form28->ButtonIDIOMA() must still give the English Label1 text. A scripted print should produce a single job that starts with the English "Application: Find similar/different primers. BEST PRIMERS" header and does not contain "No repeticiones". Finally, switching w itself to Spanish must change Form28's label, which proves the filler's own switch is still followed.